While one of the client's modal dialogs is waiting for an answer, such as the "clear cache" confirmation, the tray icon still acts on the main window behind it. A double-click hides that window under the open dialog. A right-click opens the tray menu, and that can run another handler while the dialog's answer is still pending. Instead, either tray action should bring the waiting dialog to the front and leave the window and menu alone, both at that moment and after the dialog closes. The user then finds the question they still need to answer.

Today TrayIconDblClick toggles visibility: if the window is visible it calls hide(). PopupTrayMenu records the point and, for a visible, non-minimized, inactive window, starts trayMenuWait_ so the menu opens a little later. Neither checks for a modal dialog. MenuItemClearCacheClick calls ShowConfirmBox, which runs a nested loop. The tray signals are still delivered inside that loop, so the window can hide under its own dialog, or the tray menu can open on top of it. The dialog's answer is still awaited inside a handler of this window, so nothing here should move the window or start a second handler.

I'll add a small check at the top of both handlers. It asks QApplication::activeModalWidget() whether a modal dialog is open. If one is, it raises and activates that dialog and tells the caller to return. The check goes in the handlers rather than in the connect lambdas, so every path into them gets it. In PopupTrayMenu it has to come before trayMenuWait_ starts, so no menu opens after the dialog closes. I also route both tray connections through lambdas that wrap the calls in TApplicationEvents::Guard. That probably sends errors from these handlers the same way as other event handlers; I still need to check what Guard does exactly. Ignoring the tray entirely during a modal dialog would also protect the window, but it leaves the user with no way to find the hidden question.

The confirmation wording now comes from TFormClearCache's static text and caption. The menu item, the preview and the timing tool then show one string. A test should open the clear-cache confirmation, emit both tray signals while it is active, and check that the form is still visible. It should then dismiss the dialog and check that the skin menu does not appear within a short wait, which covers a menu opening late once the dialog is gone.